The averaging code reads a line's fields in two different ways: the type filter indexes the split record directly, while averaged fields go through a separate namespace-level helper. Fields should be read one way throughout, so that averaging several fields at once always matches averaging each field alone, including fields past a comment's comma.

Today `ComputeAverages` splits each line once with `SplitRecordFields` into seven views. For the type filter it reads `record[5]` directly. For the averaged fields it calls `FieldOf`, which takes the line and the array. `FieldOf` picks from the array for fields 1 to 7 and falls back to `GetRecordField` on the raw line for anything else. The two reads give the same value for field 6, but they are separate paths. The helper also sits at namespace scope, and every call has to pass both the text and the array. I want a single per-line accessor: a lambda that captures `text` and `record` and applies the same 1-to-7 bounds rule. The filter then reads `field(6)` through it, and `FieldOf` goes away. I keep the single split per line, so the common fields still avoid rescanning the line.

The results should not change. What matters is pinning them down with tests. The three-at-once `ComputePressureAverageTexts` should equal `Average` for fields 2, 3 and 4 under filters -1, 0, 1, 2 and 3. A filter at or below zero means no filtering, because the check is `typeFilter > 0`. The test lines should include an empty line and a short line like "d,9,x", so that missing fields are read consistently on both paths. A hand-edited line with a comma in its comment should average field 8: the values 40 and 50 should give "45".